The key layout window rewrites the accessible descriptions of its code boxes, key buttons and modifier buttons every time it refreshes, even when the words have not changed. A screen reader is then told the same news over and over, which is noisy and distracting for a blind user. It should hear about a control's description only when the description actually differs.

In My4way_layout, DescribeCodeBoxes, ShowKeys and ShowModifierButtons each call setAccessibleDescription directly. The texts are "Code N of the selected key…", "Code X" or "Code X, just picked", and the modifier button's trimmed caption. These functions run on every refresh, so the description is set again with the same string. That probably makes Qt send a description-changed event to the screen reader each time. The self-test window has the same pattern in TellPhase and MarkInput.

I could put an equality check beside each call site, but that repeats the same guard in many places. I'd rather have one helper in the ui namespace, next to NameControl: TellDescription compares the control's current accessibleDescription with the new text and sets it only when they differ. It also ignores a null control. The helper's comment says why it exists, so the next window that refreshes its controls has a reason to use it. I replace the three setters in this file and the two in self_test with calls to it. A test should check that refreshing with unchanged text sends no description-change event. It should also check that a real change, for example a key becoming "just picked", still updates the description and is announced.